The bisection loop in FastFootpointLatitude is slower than it should be. Whether X lies above or below each trial arc is essentially random from one step to the next, so the loop keeps paying for mispredicted branches. I want the loop to run faster on typical hardware, and it must return exactly the same latitude as it does today.

Each step of the loop decides whether X is above or below the trial arc. That decision comes either from the root estimate (through decidedAbove) or from comparing X against M.value. The code then branches to move either lo or hi to mid. It also branches a second time after recomputing mid: decidedAbove is written only when the estimate decides the side, and Trial is called otherwise. For an input that is effectively random, the above/below outcome is a coin toss, so the if/else that updates the interval is a steady source of branch mispredictions in a tight loop of kMaxBisectionSteps iterations.

I'll write the interval update as two conditional selects, so the compiler can use cmov or blend instructions instead of a jump. I'll also assign decidedAbove every iteration. It is read at the start of every step, not only on a step where decided is true. The Trial call has to stay a real branch, since it is expensive and a select would force it to run every time. The results must not change. A test should check that outputs are bit-identical for values of X near the root estimate, on both sides of the margin, and for both signs and both hi ranges.